The settings file reader only breaks lines at "\n". A file saved with lone "\r" line endings is read as one long line, so its sections and keys are not found. A file that an editor saved as UTF-8 with a byte-order mark hides its first section header behind the mark. Writing a key into such files can also fuse endings and quietly drop or merge lines. The reader should treat "\r\n", "\n" and a lone "\r" as line ends, and should read past a leading byte-order mark and keep it. Whatever is written must read back as it was read.

Today IniFile::FromBytes searches only for '\n'. A line whose '\n' follows a '\r' gets the ending "\r\n"; otherwise it gets "\n". A lone '\r' in the middle of the file stays inside the line's text. A '\r' at the very end of the file counts as a last line cut off inside "\r\n". Line::Complete() treats an ending as complete only when it ends in '\n'. NewLineEnding copies the first complete ending it finds, and Set gives an incomplete last line the new ending before it adds lines. So "[Game]\rA=1\r" reads as one line, "[Game]\rA=1", and that can never match as a section header. A text that still holds '\r' is a hazard too: if a "\n" is later placed right after it, the bytes become a "\r\n" that means something different.

I am making every line end at the first "\r" or "\n". A '\r' followed by '\n' forms one "\r\n" ending; any other '\r' or '\n' is an ending by itself. After that, no line's text holds a line break, and Bytes still gives back the input exactly, since every ending is kept as read. Complete() no longer has a use, because an ending is now either empty or a real break. I am dropping it and recording in the header that the text never holds "\r" or "\n".

New lines must not copy a lone "\r". Take a file like "[Game]\rName0=Bob\r\n\n…": a new line ending in "\r", inserted before the empty line that ends in "\n", would join with it into "\r\n" and the empty line would be gone. So NewLineEnding takes only "\r\n" or "\n" from the file, and falls back to "\r\n" as before. The trailing-"\r" rule also needs care. A final lone "\r" is still most likely a "\r\n" cut short when every earlier line ends in "\r\n". In a file written with "\r" endings, though, it is a genuine line end, and overwriting it would change that line. I am putting the decision in one helper that both paths of Set call: it fills in an empty ending, and it replaces the last line's lone "\r" only when all the lines before it end in "\r\n". A one-line file ending in "\r" falls under that rule as well, because there are no earlier lines to check. I prefer this to keeping the old single check, which would have changed every "\r" line that Set touches.

For the byte-order mark, I strip the three-byte UTF-8 mark before splitting and record that it was there. Bytes then puts it back in front, so the first header matches and the mark survives a write. A file that holds nothing but the mark gets a fresh section, still written after the mark.

Read now goes through ReadFileWhole, the same helper that ResourceModule::FromFile and the pack tool are switching to, with no size limit passed. The hand-written open, fstat and read loop goes away. I still need to check that the helper refuses non-regular files and opens without blocking, as the old code did, so a FIFO in the file's place cannot hang startup. The header's note on WriteTo should now refer to ReplaceFileWhole.

The tests should pin down a mix of all three endings, including "\r\r\n", reading every key and giving the bytes back unchanged. They should cover the mark being read past, kept through Set, and handled when the file is only the mark. Another set should write Name0 back unchanged and add two keys across the tricky cases: lone-"\r" files, a "\r" cut off after a "\r\n" line, the empty "\n" line that must not be swallowed, and a new section appended after a "\r" line. Each result should then be parsed again to confirm every value and the other section come back the same.